On a real printer, a printout abandoned with KillDoc still comes out. Ending the painter hands the job to the queue, and so does destroying the printer object with a job open. Only the tests' PDF folder really drops a job. Jobs should reach the printer only at EndDoc, and a dropped or unfinished job should leave nothing behind.

A missing or removed printer should give the user the usual "check the printer" message as error 482. "Courier New" should come out as a true fixed-pitch font. A picture drawn on every page should not bloat the job.

Today `comeca` points the QPrinter at the chosen printer with `setPrinterName`, after checking it with `QPrinterInfo::printerInfo`. For the tests it points it at a PDF file instead. On a print queue, Qt starts the job as soon as `pintor.begin` succeeds, and `pintor.end` completes it. `KillDoc` can only call `end`, which sends the half-drawn document anyway. The destructor does the same for a job left open. The header comment even admits this and pushes the burden onto every printout: check everything before drawing the first item. That is the real bug. With Qt's printing path there is no way to withdraw a job once it has begun.

So I want every job drawn into a PDF file the program owns, and handed to the print system whole only at `EndDoc`. The tests' folder already works this way. For a real printer, the document gets a temporary file in the temp directory plus the queue name, and `EndDoc` submits that file. `KillDoc` then just ends the painter and lets the temporary file go with the document. The destructor can simply call `KillDoc`, so a job never finished is never printed. I pull the shared teardown (move `doc_` out, reset `x_` and `y_`) into a small `fecha` helper.

To submit the file I call CUPS's `cupsPrintFile`, which copies the file into the spool before it returns. That lets the temporary file be deleted right after. I could link libcups directly, but then the build needs its development files. I could also shell out to `lp`, but that adds process handling and parsing of its output. Instead I `dlopen` libcups.so.2 once and look up the one symbol. If the library is missing, every submission fails the same way as having no printer, which is an acceptable degradation.

Edge cases: the queue can disappear between the first drawing and `EndDoc`. `cupsPrintFile` then returns a job id that is not above zero, and I raise 482 rather than 484, because the job never started. The existence check in `comeca` uses `Printers::Nomes()` instead of `QPrinterInfo`, which probably keeps it in line with whatever list the selection form shows; that still needs a look. If the temporary file cannot be created, that is also 482. If `begin` or `end` fails in the tests' folder, the partial PDF is removed so no half file is left. All the 482 cases carry one user-facing message asking to check that the printer exists, is switched on and has paper. This replaces the older technical texts.

Two smaller output fixes go in at the same time. "Courier New" is usually not installed, so it is mapped to Liberation Mono, which has the same advance widths; column layouts stay aligned. `PaintPicture(QPixmap)` currently converts to a QImage on each call, which probably makes the PDF writer store a fresh image on every page. Drawing the pixmap itself lets the job keep one copy, and it now raises 481 for an empty pixmap itself. The header comment has to be rewritten to describe the new behaviour of `KillDoc` and the failures.

A test should check, using poppler's pdfinfo and pdftoppm, that a picture painted on several pages is stored once and lands at the expected millimetres. It should also check that the fixed-pitch font is used, that `KillDoc` leaves no file, and that starting on a missing printer raises 482. Finally, one job should go through a real cupsd with a cups-pdf queue. That case has to run first in the process, because the CUPS client keeps the first server it reaches. It should skip cleanly when cupsd, lpadmin or cups-pdf are not installed.